Today the stat prefetcher is handed each listing as a separate vector of name pointers. The walk builds it by copying a pointer out of the directory listing for every entry it passes on, so each listing costs eight bytes a ticket plus a second array that only mirrors what the listing already holds. I want the prefetcher to work from the walk's own listing, keeping only a compact record of the order in which entries are taken. Every ticket must still get the facts of its own entry, in any order, including names that vanish before they are read.

Right now `stat_prefetch::start` swaps in a `std::vector<const char*>`. `read_into` indexes it by ticket and calls `read_entry` on that name. `hand_over_to_helpers` fills the vector by walking `listing.entries`, files first and then directories, and pushing `listing.names.data() + entry.name_offset`. Ticket i is only loosely tied to an entry: it is whatever pointer landed at slot i. The walk already holds the `directory_listing`, and the names in it end in a NUL, so the prefetcher can keep a pointer to the listing plus a `std::vector<std::uint32_t>` of entry indices. That makes ticket i the entry at `order[i]`, at four bytes a ticket. `read_into` then finds the name through the entry's `name_offset`. Storing byte offsets into `names` would also work, but indexing entries matches how the walk already thinks about them, and a 32-bit ticket fits alongside `kTicket` in `listed_facts`.

The catch is lifetime. The prefetcher now holds `listing_`, so the listing must stay where it is and stay unchanged until `stop`. The header comment has to say so. The caller in `hand_over_to_helpers` switches to an index loop and pushes `i`. While I'm in this file I also want `pause_briefly` to spin without a system call for a while before it yields and then sleeps, because a warm stat takes only a microsecond or two.

The test has to build a real `directory_listing` with NUL-terminated names and correct `name_offset` and `name_length`. It should pin the mapping through `order` by using a non-identity order. Running the last round backwards does that: ticket 0 becomes the missing name, which must come back as ENOENT, and every other ticket must report the size of the entry it maps to. The round that stops half way should stay, so a fresh start after an abandoned listing is still covered, and all of this should run with zero, one and two helpers.